The end-to-end playthrough only drives the shipped game with the mouse. Nothing checks that someone without a mouse can finish it. Such a player has to get from the main menu through all three levels, then pick another resolution and fullscreen in the settings and keep them. The focus ring also has to sit where it belongs in each window shape: 4:3, 16:9 with side bars, and 5:4 with the drawing area cut. Keyboard and focus handling is now spread across menus, levels, dialogs and the settings screen, so a whole-game run by keys in every window shape is needed to catch regressions that single-screen tests miss.

Today Playthrough is a parameterised fixture built on Support::Game_flow. It opens the shipped game in a window of each of three shapes and plays it with play.click, aiming at the middle of each object. The mouse test already visits the settings screen and applies the settings there. A keyboard run, though, needs the pieces the focus tests use: press(), a fake display list, and saved() to read what the settings screen writes. Those live on Support::Settings_flow, so I base Playthrough on Settings_flow and pass it the same run directory and window shape. Settings_flow probably extends Game_flow, which would keep the mouse test working unchanged, but I still need to check that.

The new test should read like a player's session, not like a list of key codes. I give the script four actions: step the focus, confirm, turn right, and tick a box. I collect them in a small struct of callables. The keyboard test fills them with Tab, Return, Right and Space. The comments already name the A button, so a controller run can probably reuse the same script later without copying it.

Whether the ring shows is the part most likely to break with letterboxing, so I check pixels rather than only reading focus.shown. I take the canvas from Game::letterbox_of for the window size and a line width of round(3 × scale), at least one pixel. The ring's outer edge sits round(6 × scale) plus two line widths to the left of the object, shifted by the canvas's left edge. At the object's vertical middle, one line's width of pixels must be Focus::dark, followed by one line's width of Focus::light. The test also checks the opposite case. Before any key is pressed, the play button must have no ring, because a mouse player should never see one.

The walk goes like this. The first Tab must land on the play button and draw the ring, and Return starts level one. In each level the player turns right until the room showing the correct door label is current. The player then tabs to door_hit and confirms. The entry dialog must be on top with "yes" focused, and Return accepts it. After level three the children must be just complete_ui, and Return leaves it. On the settings screen the resolution list should have the focus first. Return opens it, and Tab must move the highlight to a row other than the selected one. Return closes the list on that row. I record the chosen text with its spaces removed. Tab and Space tick fullscreen, two more Tabs reach Apply, and Return raises the display dialog with Keep focused. A final Return must leave saved() equal to the chosen mode followed by "\r\n1".

Every loop that searches for something is bounded: eight turns, four steps to the door, three steps to the settings button. A regression then fails an assertion instead of hanging the suite. The fake displays (wide, usual, small) are installed just before entering settings, so the list has more than one row to move through. I use ASSERT where the script cannot go on and EXPECT where it can, which keeps the failure report useful.

The keyboard test runs under the existing Window_shapes instantiation, so the ring position and every step are checked in all three window shapes. The new headers cover the checkbox, drop-down list, label, letterbox and room scene types the helpers touch.